On a processor (CPU) runtime, the colour tracing kernel and the band summing kernel do not spread their work well. Each kernel has one real unit of work per visit block or per band, but today they run on a one-dimensional launch padded up by a fixed spread factor. That launch shape does not reliably give each unit a chunk of the runtime's work of its own. I want these launches shaped so that each block, and each band, gets its own chunk, and so their work runs in parallel. The traced visits and the band sums must not change.

At present `color_trace_kernel` takes a `spread_layout units`, built by `spread_layout_of(blocks.count, 1, visit_spread_factor)`, and runs over a one-dimensional range of `units.items()`. Each item asks `units.unit_of` whether it carries a unit, and returns early if it does not. The unit is the launch's block index. The item that carries it empties that block's chains in every band, then traces the particles from `unit * blocks.length` up to `count` or the block's end, whichever comes first. `band_sum_kernel` in the visit log code works the same way, with one unit per band. On a processor runtime, this spacing inside a flat range does not ensure that each unit lands in a chunk of its own. The padding factor of 64 is also a guess that the kernels have to share.

I am switching both kernels to the two-dimensional spread form from kernel/spread_launch.hpp. Each launch becomes a `sycl::range<2>` with one row per unit. The row width comes from `spread_row_items` for that unit count. Only item (unit, 0) does any work, and the rest of the row returns at once. A processor runtime splits the launch along the first dimension, so each block or band gets a chunk of its own. This needs no layout object and no mapping from item to unit. I am not just retuning `visit_spread_factor`, because the flat form still leaves the placement of units to how the runtime cuts one long range.

So `units` leaves both kernel structs, and the functor now takes `sycl::item<2>`. The unit is simply `item[0]`, cast to `std::uint32_t`. That is safe because `blocks.count` and `log.bands` are 32-bit counts, and it lets `begin` be computed in 32 bits without the earlier cast. Once neither launch uses `visit_spread_factor`, it goes from the layout header. I should check whether anything else still uses `spread_layout` or that constant before removing more. The early return when `blocks.count == 0` stays, so an empty launch is never built. `log.bands` is probably never zero, but a zero-row range would simply run nothing.

The work done per unit is unchanged, so a test should pin down that the output is the same. After `trace_colors`, every block in the launch has its chains reset and its particles traced exactly once. That includes the last, short block, where `end` is cut to `count`. `sum_visits` should produce the same sums per band as before. A test with more blocks than the old factor would also check that no block is skipped or visited twice.